Right-clicking inside the rich-text HTML editor does nothing today, so there is no mouse-only way to cut, copy or paste. Users who don't know the keyboard shortcuts are stuck. The editor should offer a small right-click menu with Cut, Copy and Paste. Each entry should be enabled only when it makes sense: Cut and Copy need a selection, Paste needs text or HTML on the clipboard. In read-only mode, Copy should still work but Cut and Paste should not. The captions default to Spanish and should be settable by the host application.

The editor is a QWebEngineView, and its constructor sets the context-menu policy to Qt::NoContextMenu. That suppresses the engine's own menu, but it also leaves nothing in its place, so a right-click is simply ignored. I don't want the Chromium default menu back, since it carries entries like "inspect" or navigation items that make no sense here. So I'll switch to Qt::DefaultContextMenu and override contextMenuEvent with a menu I build myself. Each item triggers the matching QWebEnginePage web action (Cut, Copy, Paste), which lets the page do the actual clipboard work.

I'll put the menu construction in a separate public function, createEditMenu, that returns a fresh QMenu the caller owns. That way a test can inspect the entries and their enabled state without having to synthesize a real right-click and chase a popup. contextMenuEvent then just marks the menu WA_DeleteOnClose, pops it up at the event's global position and accepts the event.

Enabled state is computed when the menu is built. hasSelection() gates Copy, and also gates Cut along with !m_readOnly. Paste needs the clipboard's mimeData to be non-null and to have text or HTML, and it also needs !m_readOnly. The clipboard can be empty or hold only an image, so the null check and the format check both matter. Each action gets an object name (edCut, edCopy, edPaste) so tests or callers can find it.

Captions live in member strings that default to "Cortar", "Copiar" and "Pegar", matching the program's Spanish default. A setter, setEditMenuTexts, lets the language layer replace them; the code that calls it on a language change still needs a look. The header needs a QMenu forward declaration and the protected override. A test should select a word and check the three captions in order and that Cut and Copy are enabled. It should then trigger Copy and wait for the clipboard text, and check that Paste becomes enabled afterwards. Finally, in read-only mode, it should check that only Copy stays enabled.